Every file failure currently comes back as a short English sentence, written deep in the file code ("it is a folder", "the disk is full", and so on). When keeping the session for the next start, the two files' failures are glued into one newline-separated string. The window cannot word or translate these messages itself, and callers and tests cannot tell what went wrong without matching text. Failures should say what kind of problem happened, keeping the system's own message or a description of bad content only where one exists. Each kept file should report on its own.

Right now `FileStatus` holds only `ok` and a `reason` string. The readers and writers fill that string with English text, either fixed inline or from `file.errorString()`, and some of it depends on numbers, such as the size limits in MiB. `keepForNextStart` reports the data file and the owner file together. Its reason is one string in which each failure is prefixed with the quoted file name and set on its own line. The session tests have to split that string and check prefixes, and the start-up and fetch tests can only check that a reason is non-empty. That tells nothing about which failure happened.

I want each failure to carry a problem kind: no name, folder, not a regular file, too large, disk full, owner too long, no owner, bad content, or a system refusal. `reason` stays only for the last two, because there the text comes from the file or the system. Wording then moves to the window's message code. I could keep the string and have the window parse it, but that is exactly the brittleness I am removing. `keepForNextStart` should return one status per file, as `data` and `owner`, with an `ok()` that holds only when both succeed. The window can then name each file itself. `ownerFileLimit` probably needs to move somewhere the message code can reach, because the writer no longer puts the limit into text.

Every caller that reads `reason` still needs a look. The test helper that passes a status out of a child process has to carry the problem number as well as the reason. The tests should pin down exact kinds. At start-up, the problem is System when the test wrote no data (probably the file cannot be opened) and Content when the data is malformed. Fetching a missing file gives System. Writing to /dev/full gives NotRegularFile. When both kept files are folders, each reports Folder separately.